Key decoding can't be tested on its own today. It reads raw keys straight from the reader, sets the global Mode and rings the bell itself. The key reader also includes curses and carries curses-specific code. Tests have to feed keys through the start-up queue, call ReadKey, then drain whatever is left over. They can't check how many keys a sequence used, whether a sequence is still incomplete, or whether a key was refused. I want decoding to be a pure step that can be checked from a list of raw keys and a starting mode, with curses kept in one place.

Right now DecodeEscape pulls each key with ReadRawKey. The helpers command() and refused() set the global Mode to MODE_COMMAND, and refused() also calls Beep. DecodeKey, MapControlKey and MapSpecialKey work the same way. So decoding mixes three jobs: reading input, interpreting it, and causing side effects. read_terminal calls wgetch(stdscr) and passes the result through NormaliseCursesKey, which uses keyname and the curses KEY_* constants. That is why the header has to declare the curses code values (CODE_DOWN, CODE_MOUSE and the rest) with fixed numbers, and why the source file includes curses.h. The test file works around all this by queueing keys with QueueStartupKey and reading with ReadKey. It then reads until ENTER comes back, because an empty queue answers ENTER. That loop also hides whether the decoder stopped at the right key.

I'll make decoding a pure function, DecodeKeys. It takes a span of raw keys and the current mode, and returns the key, the resulting mode, the number of keys taken, and a beep flag. Internally a small Decoding struct holds the span, a cursor, the mode and the beep flag. Its command() and refused() set fields instead of globals. Each step uses next() in place of ReadRawKey and returns false once the span runs out. An escape sequence that continues past the keys given then reports taken as 0. ReadKey and the single-argument DecodeKey become the impure shell: they read raw keys, call DecodeKeys, apply the returned mode and beep if it says to.

I considered keeping the reader-based design and adding a fake key source. I went with the span instead because it also answers "is the sequence complete?" without any I/O. It also removes the helper functions from the public header, where they were never part of the interface.

Curses moves into a new terminal source file behind screen/terminal.h. That file owns the normalisation of modified cursor keys and kpADD-style keypad names, and it checks with static_asserts that the key codes, TERM_NO_KEY and TERM_RESIZE still match the curses values. read_terminal then calls Term().read_key() and loops on TERM_RESIZE and TERM_NO_KEY. It still gives up with exit_editor(0) after repeated failures. The key constants and KeyCode move to that header, so every user of this header now gets them from there. Other callers of DecodeEscape, MapControlKey, MapSpecialKey and NormaliseCursesKey still need checking.

The edge cases I care about are ESC alone, a modified key missing its final letter, and Delete missing its "~". Each of these should report taken 0 and not guess. A complete sequence followed by another key should take only its own keys. An unknown sequence should become command 'I' without beeping. A recognised sequence with no command should beep. ESC ESC f should decode like ESC f. ESC O and ESC [ should always start a sequence. The tests should be table-driven and check key, mode, taken and beep for each row.